Seeking to the time a parked decoder is waiting for can be slower than not parking at all. If the parked decoder has not reached that time yet, the seek waits on it. Seeks should never be delayed by a parked decoder that has not arrived.

Today, when `Seek` gets the parked decoder's target, it calls `Finish()` and takes over whenever the file opened and the seek completed, arrived or not. The parked decoder runs at lowered priority on one thread, so from there it usually reaches the time later than the session's own decoder would from the preceding keyframe. Stopping it also costs the seek time, because it is stopped and waited for. I only want to take over when the work ran to its end without a stop request, and I will mark that moment. Otherwise I ask it to stop without waiting, keep it as a retired decoder, and free it in `Loop` once it reports it has stopped. `Park` and the destructor must also drop the retired one. `OpenAndSeek` should no longer fail just because a stop was requested, since being past the open and the seek is what counts.

Arrival is logged as "Parked at … us". The tests should wait for that log line before counting opens and before seeking, so they exercise the takeover path. Elsewhere they should poll the open count instead of sleeping a fixed time.